The pinhole command goes out with request id 0. Standard GigE Vision devices treat a command with request id 0 as invalid, so they may drop it or count it as an error. The pinhole should carry a valid, nonzero request id. It still needs no answer.

Today the pinhole is a bare header with no flags, and `pinholeRequestId` is a fixed 0. The comment claims 0 is fine because no answer is ever expected, but that ignores the device side. The standard treats request id 0 as invalid, and stricter devices drop such commands or count them. The simulator is growing a `strictRequestId` profile field for exactly that. A pinhole that is dropped or logged as malformed is a nuisance even when it goes unanswered.

Because nothing matches the pinhole's id, any nonzero constant would do. I'll take `GvcpFirstRequestId` from TqGvcpRequestId.h so the value stays tied to the counter's rules. That avoids a second hand-picked literal. It doesn't need its own counter, since nobody waits on it. I'll rewrite the comment to say why the id is nonzero. A test should check that the pinhole datagram's request id field is not 0, and that a strict simulated device records no zero-id command for it.